The animTime tests and the time-unit code next to them no longer match the project's formatting style. The tables were aligned by hand, some case labels in the time-unit header take two lines for a one-line return, a few statements run past the line limit, and there is a stray blank line. A formatting check or a later run of the formatter would rewrite these parts, so unrelated edits would pick up noise. I want these files to come out of the formatter unchanged, with no change at all in behaviour or in what the tests check.

Right now the row tables in the animTime tests are laid out one entry per line: SmpteCarriesTheLastFrameOfASecond and DropFrameTextAgainstKnownLabels both do this. The NTSC rate list in NtscRatesCountExactFrames packs two rates per line, and the frame list in its loop is wrapped behind the `for (int64_t frame :` head. The source files that go with these tests have the same kind of hand layout. The enum comments for kTimeFrames23976 through kTimeFrames5994Drop are aligned one column too far. ticksPerUnitRatio and nominalFrameRate put each `return` on its own line under its case label. The kTimeSearch table is aligned by eye. In TanimTime::smpteParts, the drop-frame adjustment runs past the line limit on one line, and the `parts[3]` conditional is wrapped in a way the formatter would not pick. None of this is wrong in meaning, but it all differs from what the formatter produces.

The cause is probably that these parts were typed by hand when the NTSC and drop-frame units came in, and the formatter was never run over them afterwards. The project's style appears to allow short case labels on a single line, to pack brace-initialised rows into columns, and to keep a line limit of probably about 100 columns. The longest packed drop-frame rows come close to that limit.

I could also put the tables inside formatter-off guards and keep the one-row-per-line layout, which is arguably easier to scan. I don't want to do that. It adds a lasting exception that every later table would copy, and the formatter's packed layout is still readable because it aligns the columns. Taking the formatter's output everywhere is simpler, and a style check can then run without special cases.

The main risk in a pure reformat is losing or reordering data without noticing. I will count the entries after the reflow. SmpteCarries should still have its eight rows, including the negative cases and the two rows with trailing comments ("23.28 frames: no carry" and "hundredths truncate"), which should stay on their own lines. The drop-frame table should still have its twenty rows. The rates table should keep its five units with 250.25, 200.2 and 100.1. The frame list should keep its ten values, from 0 through 8581000, including -7. In the header, the doc comments on the enum must stay attached to the right enumerators. Each merged case must keep its fall-through grouping: kTimeFrames2997 with kTimeFrames2997Drop, and kTimeFrames5994 with kTimeFrames5994Drop. In smpteParts, I need to check that the rewrapped arithmetic still groups the conditional term the same way, with the whole `rest > dropped ? … : 0` expression added after the `9 * dropped * tens` term.

Beyond the test file, the same pass covers the time-unit header, the unit-name lookup with kTimeSearch, and the TanimTime source, where one blank line after the includes goes away. Other files in the project may have the same drift and probably still need a look, but I am keeping this pass limited to the time code.

No new test is needed, because nothing observable changes. What pins this down is that the existing animTime tests keep passing with exactly the same expectations. That covers the SMPTE carry at the end of a second, exact frame starts in ticks for the NTSC rates, and the known drop-frame labels such as "00:01:00;02" and "01:00:00;00". Running the formatter a second time over these files should also produce no further change.